The panel tests spell out control names and initial values as long vectors of names or of pointer-and-value pairs, checked in loops. That makes them long and hard to compare against the settings file or a failure message. Each of the 76 saved names sits on its own line. A broken expectation reports one control at a time rather than the whole picture. I want the saved-order check and the fresh-window contents check written as compact, readable text that matches the NAME=VALUE style the neighbouring panel tests are moving to. The file should keep only the settings order and the initial contents.

Today SavedControlsAreCreatedInSettingsOrder collects the name of every component whose kind passes IsSavedKind into a vector of strings. It then compares that vector with a hand-written vector of 76 names, one per line. FreshWindowShowsItsInitialContents walks a vector of Edit-pointer and text pairs and a vector of ComboBox-pointer and index pairs, with one EXPECT per entry. It also checks LReady's caption and a handful of single facts separately. A third test, EveryControlSitsInANamedGroup, walks every ui::Control. It asserts that each has a parent, that top-level children of the panel are group boxes, and that the six expected captions are present. It also checks three specific parent links.

The saved order exists because the settings file relies on it, so the natural expression is one line of space-separated names. I'll build the collected names into a single std::string, putting a space before each name except the first, and compare it with one literal split across source lines. No name contains a space, so the join is unambiguous. When the order breaks, gtest prints both strings, and the misplaced word is easy to spot against the literal. That beats reading a vector-of-strings dump.

For the initial contents I'll use one NAME=VALUE string covering the twelve edits, the eleven selectors and LReady=Yes. I'll compare it with what the panel currently shows for those same names, through Showing from the shared fixture, which probably backs the store-row tables in the sibling test that are also becoming "NAME=VALUE" words. That helper still needs a look to confirm it handles every kind here. Edits must give their text, including "0x2000" verbatim. Combo boxes must give item_index, including CBOutput's -1. The label must give its caption. Writing the expectation as the input to Showing keeps the names and values in exactly one place.

Not everything fits the word form. LReady's colour, the items of CBPPFGain and CBBandSelection, visibility and enabled flags, the BtnSeekUp caption (which contains spaces and ">>"), LEFreqDeviation's label and the timer intervals all stay as individual expectations. I'm just moving the BtnSeekUp check up next to the bulk comparison. The caption, maximized and radioOn checks are unchanged.

EveryControlSitsInANamedGroup pins the visual nesting of group boxes rather than anything the settings file or a fresh window's contents depend on. I'm dropping it from this file and narrowing the header comment to the settings order and initial contents. With it gone, std::find is unused, so <algorithm> goes too. Whether any grouping assertion is wanted elsewhere is worth a check, but it isn't this file's concern.

The tests should still pin the exact saved sequence, every listed initial value, and CBOutput starting unselected at -1. They should also pin that LReady reads Yes and is green. After rewriting, I'll run the suite and confirm both tests pass against the current panel. Then I'll swap two adjacent saved names in the literal to make sure a mismatch produces a readable failure.